The timer dump test builds its own scratch folder under /tmp, reads the log by hand, and cleans up only if it reaches its last lines. An early assertion failure leaves the folder behind. The other suites handle temp folders differently again. I want this test to set up, read and remove its scratch folder the same way as the rest, with cleanup that always runs.

Right now TimerDump.ListsQueuedTimers calls mkdtemp on a /tmp template and uses the result without checking it. It appends "/app.log", points the log there, and at the end reads the file through an ifstream into a stringstream. Then it calls unlink on the file and rmdir on a parent path it gets by cutting eight characters off the end. That cut depends on the file name's exact length. Worse, the ASSERT_EQ on set_log_file returns early on failure and skips the cleanup entirely. The other test files are moving to a shared testkit header, with a scoped TempDir that probably removes its folder when it goes out of scope and a slurp helper for reading files. This test should use the same pieces rather than keep its own variant.

So I will make a TempDir with the "timerdump" prefix, take the log path from dir.file("app.log"), and compare testkit::slurp(path) against the expected dump. Unlike WorkDir and the Engine suite, this test does not need the working directory changed, so the plain constructor is enough. The log fd is still closed and restored before the function ends, which should be before the folder goes away at scope exit. The test still pins down the exact dump text: "now", then the 250 and 1000 entries.